The results table in the main menu window is still a stub. The "Tabla de Resultados" toolbar button is always disabled; when results exist its tooltip only adds a "pending" note. Calling the table action, once the preliminary checks pass, just shows an informational "RESULTADOS … pending" message. Users who have run a calculation have no way to inspect the results. The button should be enabled whenever the GUI reports results are available. Triggering it should open the results table as a modal window, and the variables chosen there should carry over to the map, which should then refresh.

Right now `RefrescarBotones` reads `b.resultados` from `gui.GetEstadoBotones()` only to decide the tooltip text. `BtnResultados` itself is hard-wired with `setEnabled(false)`. In `TFORMenu::Tabla`, the early-return path for an `aviso` still notifies and returns as before. Past that point it only posts `"RESULTADOS" + kPendiente`. The state flag already exists, so the button just needs `setEnabled(b.resultados)` and a plain tooltip, without the pending suffix.

For the action, I'll build a `TForResultado` with `gui`, `preguntas` and `this`, run it modally with `exec()`, then call `Redibujar()`. The dialog works on the shared `gui` state, so whatever variables the user picks become the map's variables, and repainting after it closes is enough to show them. I'd rather not thread selected variables back through a return value; the other windows seem to follow the same pattern of mutating `gui` directly. Making it modal also avoids having to keep a pointer alive, unlike the `tiempos` window, which is handled non-modally elsewhere. I also need the `TForResultado.h` include.

The constructor needs a new `RegistrarVentanasPropiedades(gui, this)` call, declared in `TFOREditores.h`. It probably hooks the property/editor windows into the GUI, and the results window may depend on it; I still need to check what it registers and that calling it once after `CrearMenu()` is correct. For tests, I'd pin three things. The button's enabled state should track `b.resultados` both ways. The `aviso` path should still return without opening anything. After the dialog closes, the map should redraw using the selected variables.